The warnings shown after an NFC-e has been authorised but something fails afterwards (the DANFC-e does not print, the PDF folder cannot be created), and after the Farmácia Popular has confirmed a sale that then cannot be stored, are laid out unevenly. Some cram two sentences onto one line. Others state the next step before the facts the operator needs. We want every such "it was done, but…" message built the same way. Each statement should sit on its own line, the fact (where the XML is kept, that the receipt was printed) should come first, and the instruction on how things proceed should come last.

Right now the NFC-e follow-up texts are written out by hand at each call site in TFrmFarmaciaPopular. That is why they differ. After a printing or PDF failure the operator reads "A autorização será confirmada normalmente. O XML da NFC-e está guardado na pasta Xml." as one line, so the reassurance comes before the fact about the XML. The "venda não gravada" message ends with "O comprovante foi impresso. Não refaça a venda." on a single line. The ConcluiNFCeAutorizada archive failure has its own wording. EmiteNFCe keeps a private kDescricaoErroNFCe beside the shared kDescricaoErro, and it spells out "AUTORIZAÇÃO NÃO SERÁ CONFIRMADA." inline. Each site assembles its own order and line breaks, so none of them can stay in step with the others.

I want one builder in TelasAutorizacao for the "X was done, but Y happened" shape. It takes what was done, what went wrong, the error text, any extra facts, and how things continue. Something like a Seguimento value selects the closing line, such as confirming normally. Every part goes on its own line, separated with "\r\n", with the error description after the shared kDescricaoErro, facts after that and the closing instruction last. I prefer this to fixing each literal by hand. Patching the strings would leave the same drift in place for the next message someone adds. Reusing kDescricaoErro and a shared kNaoConfirmada also removes the duplicate constant.

While I'm in EfetivaAutorizacao I'll pull the "codigoRetorno != 00R" refusal out of the try block. Then the `confirmada` flag and its two-way catch are no longer needed: everything past that check is already confirmed. The catch can then produce the confirmed-but-failed text through the same builder, ending on "Não refaça a venda." on its own line. I need to check that the refusal path still discards the sale record and returns before anything is stored, and that the scope guard still resets m_registro.

The tests should fix the exact final texts, line breaks included. The DANFC-e printing failure and the PDF failure should now say where the XML is kept, and only then, on a separate line, that the authorisation will be confirmed normally. The row-store failure after 00R and the disk-full case should end with "O comprovante foi impresso." and "Não refaça a venda." on separate lines. The NFC-e sale tests and the Confirmation tests both assert these strings, so both sets need updating together. Probably other expected strings built from helpers like VendaGuardadaEm need a look to be sure they still match.